When a mission's flight ends, for example after the vital-object loss countdown runs out, nothing actually hands the player's ship to the director. The call only records itself. The end of flight should move the player to a proper viewing station, clear the message log, mark the mission's flight as over, and start the director on the player's ship. Without this, the mission-end sequence cannot progress.

At present StartDirectorOnPlayer only records its call. The interpreter now calls EnterExternalCamera when the loss countdown expires, and the tests expect that to leave MissionEndState at kMissionFlightOver with StartDirector called once. So this function needs to actually do the hand-off. If the player is still on the overview, CurrentStation 0, I switch to the NAV screen with guiGotoScreen and set the station to 2. Any other station is left alone. I also clear the message log so earlier chatter does not linger, set MissionEndState to kMissionFlightOver, and raise gDirectorOn to 255. Then I call StartDirector and offer the player's ship as a kShotPlayerShip shot through DirectorOfferShot with gPlayerItem.

The director itself is still to come, so all I can do is route the state and calls correctly. That needs includes for the bridge, message-log, screens and scene-list headers.

Tests should pin down the state after the loss countdown. MissionEndState should be flight-over, StartDirector should be called once, and the overview should switch to NAV while other stations stay put.